Each compose or store sheet (SLComposeViewController, MFMailComposeViewController, SKStoreProductViewController) writes its own weak-pointer capture boilerplate for every button in sheetButtons(). This duplication is easy to get wrong and noisy to read. Buttons should keep the same behaviour while each sheet declares them in one short line.

Today SLComposeViewController::sheetButtons casts shared_from_this() to a weak_ptr of its own type. It then builds Cancel and Post with lambdas that lock the weak pointer and call cancel() or post() only if the sheet still lives. The mail and store sheets repeat the same pattern for Send, Save and Close. The weak capture matters because a button must not keep its sheet alive. Every copy has to get that right by hand. I'm putting one templated helper on ComponentSheetViewController. It takes the caption, the outlet name, the leading flag and a member-function pointer `void (Sheet::*)()`, and it does the static_pointer_cast and lock itself.

Sheet is deduced from the member pointer, so each call site passes a member pointer such as `&SLComposeViewController::cancel` and no template argument. I prefer a member pointer to passing a lambda that takes self, because it keeps each call site as short as possible. A test should check two things. First, tapping Cancel or Post still calls the right method. Second, a button stored past the sheet's lifetime does nothing when fired and does not keep the sheet alive.